The section comments in the drive pool database header name the source files that implement each group of methods (MMDrivePoolDB_lists.cpp, MMDrivePoolDB_master.cpp). Those names go stale whenever code moves between files. The comments should only say what each group covers.

The header splits the class's public interface into commented sections. Two of them, the drive pool lists section and the drive pools of a master pool section, put an implementation file name in parentheses after the section title. That ties the declaration to a particular layout of source files. If the definitions are moved, merged or split, the header gives a wrong pointer. The header's job is to describe behaviour, such as the note that "none is no failure" with a null list and a count of 0, not where the code lives.

I am removing only the parenthesised file names and keeping the section titles and the explanatory comments under them. No declarations or signatures change, so behaviour and callers are unaffected. Other section comments in the header should probably get the same check for file references, and any build files that list these sources stay as they are. Nothing here needs a test beyond the project still compiling.